The header comments for PermOverview and PermReset promise more than the methods can be shown to do. PermOverview is described as asking for "every permission", and PermReset as resetting "every permission to its default" and returning a "privilege key". The wording should state only what the calls send and return, so readers don't rely on guessed server behaviour.

Right now PermOverview's comment says it asks for permission id 0, which means every permission. The method just sends that one id, 0, and what the server does with it is its own business. The PermReset comment goes further: it says every permission is reset to its default and calls the returned "token" a privilege key. All the method does is send "permreset" and hand back the reply's "token" field, or empty text when the reply has none. Those extra meanings are guesses about the server, and they may not hold for every version or setup.

Only the comments change. The signatures, virtual-ness and the TTS3Error note stay the same. For PermOverview I'll say it sends the one permission id 0. For PermReset I'll say it resets the permissions and returns the reply's "token", or empty text when there is none. The implementations probably match already, but that still needs a check. A test, if one exists, should check that a reply with no token gives empty text and an error reply throws TTS3Error.